Importing Pascal source silently drops code. A routine nested inside another routine gets no flowchart, and its statements appear in no chart at all. A unit's finalization section is dropped the same way: only the initialization ends up in the unit chart. Every nested function or procedure should get its own chart after its host, and a unit's finalization section should become a chart of its own after the routines. The import should report no fault for such sources, so users do not lose code without warning.

Today the converter makes one chart for the program or unit and one for each top-level routine. In the nested-routine test, the captions are only "program Outer" and "Host". Host's outline shows the call "visible:=Helper", but the bodies of Helper and Deeper, including "hidden:=1", land nowhere. For a unit with initialization and finalization, the captions are "Unit Counter", "Bump" and "Current". The unit chart holds only "n:=0", so the finalization statement "n:=-1" is lost. The existing test name even states this loss as the expected behaviour, so the expectation has to change along with the converter.

I want each routine declaration to produce a chart wherever it is declared, in source order: Helper after Host, then Deeper. Host's own outline must stay exactly as it is. Nested bodies should become separate charts and not be folded into the host's chart. For units, finalization becomes a separate chart captioned "Unit Counter finalization" and placed after the routines. I am keeping it out of the initialization chart because it runs at a different time, and mixing the two would mislead the reader. The unit chart stays "7:Counter{0:n:=0}". The finalization chart's root is labelled "finalization".

The tests should pin down the full caption order in both cases, Deeper's outline ("7:Deeper{0:hidden:=1}"), the finalization outline ("7:finalization{0:n:=-1}"), and that Tally.Fault() is empty for the nested case, so no part is counted as skipped. The unit without initialization should keep its current result. I am also making ParserText public instead of private, probably so that callers outside the class can see the exact text the parser reads.